The loop that fills in a day's missing pictures also makes each one inline: it builds the image, reports an unusable day, writes the file, reports a write failure and prints the success line. Because all of this sits in one nested if/else-if chain inside the loop, the loop is hard to follow and the work of making one picture cannot be read or reused by itself. The per-picture work should live in its own unit, so the loop only decides which pictures are missing and keeps the first failure. Messages, exit codes and output must not change.

Right now MakeDayPictures walks kDayPictures. For each picture it computes DayPicturePath, skips the picture if the file exists, and otherwise calls picture.make on the frame directory and frames. It then picks an ExitCode through a three-way chain. An empty image fails with NoVideoFrame and LeftOutInWords in the message. A nonzero WritePicture result fails with VideoNotWritten and strerror. Anything else prints the "%s: %s of %s frames, %s" line and flushes stdout. The first non-success code is kept and returned. Making a picture and choosing which pictures to make are tangled together, and the mutable `code` variable exists only to carry the result out of that chain.

I'll move the making of one picture into a new function, MakeDayPicture(run, day, frames, picture), that returns an ExitCode. Inside it the branches become early returns: Fail for an empty image, Fail for a write error, otherwise the printf and Success. The day's name comes from DayName inside that function, so the loop no longer needs it. The loop keeps the Exists check and stores MakeDayPicture's result in a const `code`. The "first failure wins" logic stays exactly as it is, so every missing picture is still attempted after an earlier one fails.

I could have collapsed the chain into a lambda inside the loop. A named function is clearer, though, and it lets the comments separate "make this picture" from "make the pictures the day lacks". The path is computed twice, once for the Exists check and once for the write. That is cheap and keeps the new function self-contained, since it doesn't need a path passed in.

Edge cases are unchanged. An empty image must not write anything, and the write is still attempted only after a non-empty image. The stdout flush still happens only on success. A test should check that for a day with one missing picture and one present, only the missing one is made. It should also check that the exact stdout and stderr text and the first failure's exit code match what the program produced before, including a case where the first picture cannot be made and a later one is still written.